Many parts of the program (the link controller, the norms panel, the options pages and others) take the application settings by mutable reference and assign fields directly. Nothing can then tell which setting changed. I want every change to the kept settings to go through one place that reports what changed, while reading them stays as easy as it is now.

Today LinkController holds an AppSettings reference and writes to it directly. In found() it sets FixedPort to the detected port, and it sets OldAnalyser to 1 when the analyser is the two-component type. Other users write fields the same way, and so do the tests (for example NoBuiltInPrinter and CurrentView). There is no hook that could notify anyone about a change. I plan to take a SettingsStore instead and keep two members: store_ for writes through set(&AppSettings::Field, value), and a const AppSettings reference, settings_, bound to store_.get(). The reads already spread through the class can keep using settings_ unchanged. Making that reference const means the compiler rejects any direct write I miss. A forward declaration of SettingsStore in the header is enough.

Everything that builds a LinkController has to pass the store: TForm1 through state_.Store, and the test rigs, which switch from a bare AppSettings to a SettingsStore. RunState keeps Store as a member and exposes a const Settings reference bound to it. Field order matters there, because the reference member has to be declared after Store so it binds to an initialised object. In LinkController's constructor store_ is likewise declared and initialised before settings_, and settings_ is bound to settings.get(), so it points into the store's object as well. A test should check that after found() the store holds the detected FixedPort and, for a two-component analyser, OldAnalyser equal to 1, and it should probably check that the store reports those changes.